The owning-handle template still exposes its raw handle through a lowercase `get()`, which is out of step with the PascalCase names used across the library (`Reset`, `Assign`, `SetLength`). The handle accessor should be called `Get` everywhere, and `RegKey`'s value readers should keep compiling and behave exactly as before.

`RegKey` derives from `UniqueOwner<RegKeyTraits>`. Its instance readers `ReadText`, `ReadAnyAsText` and `ReadDword` are one-line forwards: each passes `get()` as the `HKEY` to the static overload of the same name and returns its `LSTATUS`. Once the owner's accessor is spelled `Get`, these three calls no longer resolve. So each forward needs to call `Get()` instead. Nothing else about them changes: same arguments, same static target, same result. I considered keeping a lowercase `get()` alias on the owner so callers need not move. I am rejecting that because it leaves two names for one thing, which the renaming is meant to remove.

The reader just below, which takes a DWORD or else a REG_SZ, probably forwards the same way and needs the same fix. Other users of `get()` on any `UniqueOwner` in the project still need a search. A stray call will fail to build, so the compiler finds them. There is no runtime edge case, since only the accessor's name changes. A test worth keeping checks that reading through a `RegKey` instance gives the same status and value as calling the static overload with the key's raw handle.